In the group form, printing the group file listing and printing the shown groups each wrap the print settings in a print context whose completion callback does nothing. This is noise repeated at every call site. These screens should be able to pass their print settings straight to the print routines, with printing behaving the same as now.

Right now frmGrp builds a ProgramPrintContext from print_ and an empty [](bool) {} callback in two places. One is the button action that calls PrintGroupFile with ReadGroupFileForListing. The other is printShown, which fills ListedGroupRanges for groups 1 through kListedGroups and then calls PrintShownGroups. The callback is never used here, so the wrapper only adds boilerplate, and other forms that print probably repeat it. The better fix is to let PrintGroupFile and PrintShownGroups accept the print settings directly, through an overload or a changed signature, and build any no-op completion inside. I prefer that to keeping the wrapper in a local helper in this form, since that would leave the pattern in every other caller.

So the print functions' declarations and definitions have to change, and any other callers that still build a context need to be checked. Callers that pass a real callback may need the context-taking form to stay. A test should confirm that both print paths receive the same settings as before and still produce the same output, and that the range collection in printShown still covers groups 1 through kListedGroups.